The band path and banded run benchmarks call nw_band_path and nw_banded_run with a fixed block size of 100, whatever the query's length. So for the shortest pairs the block is bigger than the query, and for the longest it is far from the size the program itself picks. The timings therefore do not measure what a real run does. The benchmarks should use the same block size the program uses, the square root of the query's length rounded up, so the numbers show real behaviour at every length.

Right now band_path and banded_run pass the literal 100 as the block size for every pair, while pairs_for builds pairs at several lengths. A fixed 100 fits some lengths and not others. When the query is shorter than 100, the walk probably handles it as a single block. When it is much longer, the ratio of blocks to block size drifts away from what the program runs. The program picks the block size as the ceiling of the square root of the query's length, so the benchmarks should work it out the same way for each problem.

I'll add a small helper in the anonymous-namespace section next to pairs_for, block_size_of(const NwProblem&). It returns ceil(sqrt(double(query.size()))) cast to std::uint64_t, so I need to include <cmath>. Both benchmark loops then call it per problem. I am not calling into whatever the program uses internally, because I'm not sure that is exposed to the benchmark, and duplicating one line is cheap. Its comment says plainly that it copies the program's rule, so a change there is easy to spot here. The sqrt and ceil run inside the timed loop, but next to a full traceback that cost is negligible. A query of length zero would give 0, so I should check that nw_band_path and nw_banded_run accept that, though the benchmark lengths are probably never zero. While I'm there I'll also rewrap the certification loop in pairs_for to a more readable layout, with no change in behaviour.

There's nothing to unit-test here. I just need the benchmarks to build and run at every length, with the path and score still computed.